Memo text in uncoded POI records is decoded by two separate code paths chosen by host byte order. Only the little-endian one is likely to be exercised. I want one plain, byte-order-independent decode that gives exactly the same memo strings, so the logic is easy to read and verify.

Today, after `decode_name_field`, the memo is read as little-endian 16-bit units from `field + end`. Reading stops at a zero unit, at the record end (`(n - end) / 2`), or at `kMaxMemoUnits`. The length is counted first by OR-ing byte pairs. Then a little-endian host copies the bytes with `memcpy` into the resized `memo_`, and any other host converts each unit with `rd16`. The two branches encode the same rule in different forms, and the big-endian branch probably never runs in testing.

I will collapse this into one loop that reads each unit with `rd16` and stops on zero or at either bound, appending to the already-cleared `memo_`. `rd16` already fixes the byte order, so no endian check is needed. The per-unit append costs little for a memo capped at `kMaxMemoUnits`. Behaviour should not change: an odd trailing byte is still dropped by the division, and a zero unit still ends the memo. Afterwards I should check whether this file still needs the headers that provided `std::endian` and `memcpy`. Tests should cover a zero-terminated memo, a memo running to the record end with an odd leftover byte, truncation at `kMaxMemoUnits`, and a non-ASCII unit decoded in little-endian order.